Each Kodra library decodes the digital-input, controlled-flow and current-output answers by itself, so the byte layouts and the "did the device echo the number I asked for" check are duplicated. The shared measurement-parameter reader also cannot say why it failed. I want one common set of readers that tells a too-short answer apart from an answer for another input, channel or output, so each library can report its own error codes.

Today the common code offers only ReadMeasParams, which returns an empty optional when the answer is shorter than 16 bytes. The TCP library handles digital inputs and flow itself. It passes a minimum length of 20 or 8 to Exchange, checks the echo with its own RepeatsNumber helper (which sets errInvalidChannelNumber), and then pulls the counts and values out by offset. The current-output layout, with byte 0 as the output number and bytes 4..7 as the current, is probably decoded the same way elsewhere. An empty optional cannot carry a reason. So each reader will return a small outcome enum (ok, too short, other number) and fill an out-parameter. A library can then map "too short" to its own code, such as errNoConnection by default or errInvalidParam for measurement parameters, and "other number" to errInvalidChannelNumber through a single helper. The value 253 in the request Function enum is really the function byte of a refusal answer, not something anyone requests. It belongs with the frame constants, and any users of fnRefused still need a look.

The edge cases are the exact length limits (16, 20 and 8 bytes) and the echo comparison. Digital inputs and flow round the 4-byte number at offset 0, while current output compares only byte 0. Because the readers check length themselves, the per-call minimum length to Exchange can probably go. Tests should check that an answer of exactly the limit length passes and one byte less gives tooShort, that a mismatched number gives otherNumber, and that the decoded fields come from the right offsets.